A factorisation solves with the pivot block of each front on all of the front's other columns. These left-side triangular solves on many columns go to the library's dtrsm unchanged, and that routine runs much slower than the library's dgemm on the block orders that fronts produce. I want those solves to be faster while still giving the library's result. The check on the entries the engines call also needs to widen: it only covers upper, non-transposed solves with alpha 1, tight leading dimensions and small shapes, so it would miss errors on the larger, strided solves this work affects.

Today the override of dtrsm_ sends a solve to plain loops when it is small: up to kTrsvLimit on a few vectors, or up to kTrsmLimit for r^2 c on c vectors. Wider solves go to dtrsv a vector at a time, and all other calls go to the library as they are. The big left-side solves on the pivot block therefore run at the speed of the library's dtrsm, which is a fifth to a third of its dgemm speed on orders 16 to 600. My plan is to split those solves into halves around the library's dgemm and to solve diagonal blocks of order kTrsmBlock here, many columns at a time. I will also make solve_one vectorise when the stride is 1, which is always true for the columns of a left-side solve.

I am choosing this over raising the existing limits so more calls land in the loops. The loops scale badly with order, while the split puts nearly all the flops into dgemm, which is the library's strongest routine. The split has to respect the direction of each case. A lower non-transposed solve does the top half first, an upper one does the bottom half first, and a transposed solve reverses that order. Each direction has its own dgemm update with alpha -1 and beta 1. The caller's alpha must scale B exactly once, not once at every level of the recursion.

The test is where I can pin all of this down. It currently loops over m up to 40 and n up to 6 with lda equal to m, calling only "L","U","N","N" with alpha 1. I will add m = 150 so the split recurses through several levels, including halves that are not multiples of 16, and n = 70 so the many-column path is taken. I will set lda to m + 1 and ldb to m + 2, because the split works on offset submatrices, and code that uses m where it should use lda would pass with tight storage. The padding rows of B stay random and are compared too, so any write past row m would show up as a mismatch.

I will run all four combinations of uplo and trans, since each one walks the blocks in a different order. Alpha becomes -1, so a scaling that is applied twice or dropped cannot hide. The diagonal keeps its 2.5 shift so the solves stay well conditioned at order 150. The dgemm check stays, now reading A and B through the padded leading dimensions and passing m as k directly.

One thing I still need to check is how tolerant expect_same is. Blocking changes the order of the floating-point sums, so the results will differ from the library in the last bits, and an exact comparison would fail for reasons that are not bugs. The header comment for the loops should also say that they now handle solves on a few vectors, not only a few rows.